Saving a drawing always writes group 67 = 1 on the BLOCK and ENDBLK markers of the paper space block, even when the loaded DXF did not have it there. Files differ on this, so a load-and-save round trip adds groups the source never had. The output should follow the source file.

Right now the BLOCKS section computes `paper` as `id == m_db.paperSpaceId()`. The `marker` lambda then writes `m_out.integer(67, 1)` for that one block's begin and end markers, whatever the file said. Some writers mark these markers as paper space and some do not. Neither always writing 67 nor never writing it keeps both kinds of file intact. So I drop `paper` and call `m_out.keptHere(67)` at the same spot. It writes the kept 67, and any kept groups before it in the bucket, only when the file had one, with the file's own value. Otherwise it writes nothing.

One edge case: a database built from scratch has no kept groups, so its paper space markers lose 67. I expect readers not to need it on block markers, but I should confirm. Other paper layouts now also follow the file. I also need to check that the marker output is started with that marker's kept groups and is out of the head bucket, or `keptHere` finds nothing. A test should save one file with 67 on *Paper_Space's BLOCK and one without, and check each round trip keeps exactly what it had.